Load balancers and orchestrators have no plain way to ask the server whether it can serve right now. Today they can only guess from whatever the apps answer. We want GET /healthz, answered by the server process itself whatever its apps are doing. It should give 200 with a small JSON of state, session and worker counts while the server runs with its database. It should give 503 and a "degraded" state while the database cannot be reached.

Every GET currently goes through TMainForm::HttpServerGetDocument straight to Host.GetDocument, so any probe lands in app routing. I intercept "/healthz" there before the host sees it and answer with no-store caching. The verdict itself belongs next to ConsoleStateOf, which already collects state, sessions and the "DB ON" flag for the console. A helper built on that keeps the health answer and the console state in agreement. Healthy means state "running" and the database up. A subtlety: with no connectionstring configured, apps open the embedded database on demand. In that case the database should count as fine rather than failing the probe. When running but the database is down, the state reads "degraded". When not running, it carries the raw state text. Worker totals and stopped apps are added only when Workers exists.

The binary test should pin down both outcomes. A normal server with one opened session must return 200, state "ok", database true, and at least one session and one worker. A server pointed at an unreachable postgres (port 1, short connect_timeout) must still start and answer 503 with "degraded" and database false. Both must also stop cleanly.